The recorder's end-to-end tests find the main window's widgets and actions by raw object-name strings such as "ctl1047", "ctl1252", "cmd32771" and "cmdLevelCheck". The same strings are copied across several test files. They say nothing about which control is meant, and if a name is misspelled or the dialog renames a control, findChild quietly returns null rather than failing at compile time. I want these tests to refer to the controls by meaningful, shared names that live in one place, so that readers can tell what each lookup targets and a rename means one edit, not a search through every test.

Right now this end-to-end test file pulls the content widget out of the dialog with findChild<QWidget*>("ctl1047") in four different tests. It gets the update button with "ctl1252" and the level-check action with "cmdLevelCheck". It also loops over "cmd32771", "cmd32772" and "cmd32775" to read whether the script, setting and prompt commands are enabled. None of these strings tells the reader which control is meant. The other recorder tests repeat the same kind of literals: the dialog unit test, the online end-to-end test, the screenshot test and the take-playback test. The underlying problem is that the identity of a control exists only as a magic string copied into each caller. A typo or a rename fails only at run time, and usually as a null-pointer crash.

I want one shared header, RecorderControlIds.h, with named constants for these object names. Each test file includes it and aliases the namespace to Id, which keeps call sites short: Id::kContent, Id::kUpdateSetting, Id::kLevelCheckCommand, and Id::kScriptCommand, Id::kSettingCommand, Id::kPromptCommand. I could instead put small accessor helpers on the dialog, such as a contentWidget() getter. That would widen the dialog's interface only for tests, and the tests already use findChild on object names, which also suits the screenshot and online tests. Keeping plain const char* constants means the calls to findChild<T*>(id) barely change, and so does the helper control<T>(const char*) in the dialog test. The loop over command ids still works, because the initializer list stays a list of const char*.

The constants need to be usable as const char* in initializer lists and in gtest messages streamed with << id. Inline constexpr const char* values in a namespace do that. The string values must match exactly the object names the dialog sets today, or every lookup returns null. I will probably point the dialog's own setObjectName calls at the same constants, so the two cannot drift apart; that part of the dialog still needs a look. In this file I am not converting "ctl1029" (the input combo) or "ctl1002" (the channel checkbox) yet. For now they stay as literals next to the new names, and that is a visible inconsistency I may come back to.

The other test files change along the same lines: the dialog test, the online end-to-end test, the screenshot test and the playback test each swap their literals for Id constants. The dialog test also moves its hand-built set of services into a shared FakeRecorder fixture. That is a separate cleanup, but it touches the same file.

No behaviour changes. The tests themselves are the check: every test that uses a converted lookup has to pass exactly as before, including the assertions on widget state. A wrong constant value shows up as a failed ASSERT_TRUE(check) or ASSERT_NE(nch, nullptr), or as a crash on a null pointer, so running the full recorder test suite is enough to confirm that the names map correctly.